When an edit is made on a page, the value is repeated into every set linked to the page's set. Undo then gives all of those linked sets the current set's old value, not the value each one held before. The keyboard is also sent the value again once for each linked set. Undo and redo should give every linked set back its own earlier value. Only the edited set should reach the keyboard.

Right now `store` writes the key into this container and then walks `m_linkedContainers`. It calls `linked->store` with the same `send` flag, so every linked set sends its data again and emits `sent`. The undo items only remember transitions of the current set. Replaying them through the links therefore pushes the current set's previous value into every linked set and loses what each one held. I need each edit to capture, per linked set, the previous and new value alongside the step. I'll add a `LinkedValue` struct and a scoped `LinkRecord` held in the header. The container keeps a pointer, `m_linkRecord`, to the outermost record's list. Nested records share that list, so an edit built from several stores (name plus one element per request) is collected together, and whoever takes it last gets the lot. `QPointer` covers a container that goes away while a record or an undo item still refers to it.

The locked case is a reload, so it should return before touching the links at all. Linked sets that are locked are not recorded. Linked stores pass `send` as false. The editor call sites need a `LinkRecord` and a `take()` into the item. Undo must hold the links off while writing the current set, then restore each linked set separately. Tests should check that undo restores differing per-set values. They should also check that a multi-store edit ends up as one step, and that the keyboard send happens once.